Screen reader users cannot reach the monitor display with the keyboard, and they hear nothing while monitoring is stopped. The input level is never spoken, and a new signal mark can wait behind the gap between announcements. The display should be focusable, show it has focus, and speak the level promptly.

Today MonitorView has no focus policy, so Tab never lands on it. Its SpokenValue covers only the rate, the mark and the hint. The presenter returns an empty string while the session is not running, so the input level, which is useful before capture starts, is never heard. I plan to give the view Tab focus and draw a focus mark. I will repaint it in focusInEvent and focusOutEvent. The mark is drawn after the painter is restored, so the layout scaling does not change its width.

I also want two separate getters. SpokenLevel returns empty while no level is known, and it appends the clipping word when the input clips. SpokenMark returns empty while there is no mark. The presenter speaks the level alone when stopped. It passes the mark as the urgent text, so a mark change skips the announcement gap. The value teller and the spoken-value plumbing change alongside this. Tests should pin down the level text, including the rounding and the clipping suffix, plus the empty results, and check that a mark change is told even inside the gap.